The source is not formatted to the project's current line width. Short one-statement functions are still split over three lines that would fit on one, and elsewhere some lines run past the limit. The code base should be reformatted to match, so that the formatter leaves every file unchanged and reviews stop carrying formatting noise.

In this header, `is_ascii_space` and `trim_front` each spread a single return statement over three lines. That looks like output from an older, narrower column limit. Under the width the rest of the project is now formatted to, both fit on one line, and the formatter's short-function rule probably collapses them. The bodies stay exactly the same: the same comparisons against ' ' and 0x09–0x0D, the same `s.substr(leading_space(s))`, and the same `noexcept`. So nothing observable changes.

I would rather run the formatter over the whole tree than hand-edit these two functions. Other files need the opposite treatment: calls such as `path.substr(...)`, the `text.find(search, ...)` loops, and the `extract_from_file_content` signature now run past the limit and have to wrap. Trailing comments in a member list also realign. Only a full pass keeps every file consistent. No unit test applies here. The existing tests should pass untouched, and a format check should pin down that re-running the formatter produces no changes.